Samples with short loops make the mixer wrap back to the loop start very often, which costs time in the inner loop. Short loops should play the same, with far fewer wraps. Sample-offset effects should still cut a note exactly when the offset lies past the sample data in the file.

In DecodeSample, a looped sample is trimmed to start plus len frames. A ping-pong loop is unrolled by appending the reversed body, and loop_length is set to len, or 2 * len for ping-pong. The guard frame is the loop start's frame. A loop of a few dozen frames therefore makes the mixer hit the loop end and jump back constantly. Rather than teach the mixer a cheaper wrap, I unroll further at load time. After any ping-pong doubling, I append copies of the whole loop body until the loop reaches at least 2048 frames. I double len in place for ping-pong so that the repeated body includes the backward half. Because the body repeats exactly, playback is unchanged, and the guard frame is still f[start].

The catch is that s.length now exceeds what the file held. NoteOn decides whether an offset effect starts past the end by comparing against length, so it would keep playing notes the file says should stop. I record file_length from the sample's frame count in the file and switch that check to it. The header comment needs updating to match.

Tests should pin down four things. A 100-frame forward loop should get a loop_length that is a multiple of 100 and at least 2048, with periodic frames. A ping-pong loop should repeat its forward-and-back body. Unlooped samples should come out unchanged. An offset just past file_length should cut the note, while one inside it should not.